The process code can split a command line into arguments but cannot build one back, so anything that starts a process from an argument list has no reliable way to quote spaces, quotes or backslashes so they survive splitting. Also, looking up the running program's own path and idling until the process is killed are done ad hoc in several places, outside the syscall layer tests can replace.

SplitCommandLine already parses a line using backslash-and-quote rules, so I want the inverse: quote one argument, then join a list with single spaces, such that splitting the result gives back the same arguments. An argument needs quoting only when it is empty or contains a space, tab, newline, vertical tab or double quote; otherwise it passes through untouched. Inside quotes, backslashes are literal unless they come before a quote. So I count a run of backslashes: before an embedded quote it becomes twice the count plus one, escaping the quote. Before any other character it is written as is. Before the closing quote it is doubled. An empty argument becomes a bare pair of quotes. Quoting everything would also work, but it would make ordinary lines noisy.

Separately, the crash-dump writer calls readlink on /proc/self/exe directly, and the command code probably does similar direct unistd calls. I'll provide one helper that goes through Sys(), so a fake can drive it. It returns an empty string on failure or when the result fills the whole buffer, since that may be truncated. The crash-dump writer then switches to it. A wait-forever helper loops on Sys().pause(), because pause returns after any handled signal. Tests should check the round trip through SplitCommandLine for empty, trailing-backslash and embedded-quote arguments, and check that a faked full-buffer readlink yields an empty path.